Functions that take long sequences of float64 or uint64 values are slow when handed a NumPy array, an array.array or a memoryview. Every element gets converted through the Python object protocol one at a time, even when the caller already holds the exact data in native layout. Examples are k-means style value fits, jump lengths from latitude and longitude arrays, visit counts for radius of gyration, and H3 cells for boundaries. Such inputs should be copied directly when their element type and byte order already match. The results must stay identical to today's, and every other sequence must keep working as before.

Today these arguments all go through to_vector with to_f64 or to_u64. That walks the object item by item and converts each element from a Python-level value into a C value before it lands in the std::vector. This is correct for lists, tuples and generators. For a float64 NumPy array with a million entries it is pure overhead, because the bytes already sit in memory exactly as a std::vector<double> would hold them.

I'll add to_f64_vector and to_u64_vector. Each first tries the buffer protocol and falls back to to_vector otherwise. The fast path accepts a buffer only under these conditions:
- it is one-dimensional;
- its itemsize equals sizeof(T);
- its format names a single element in native byte order whose code is in an allowed set: 'd' for doubles, and 'L', 'Q', 'N' for uint64.

The itemsize check matters because 'L' is 4 bytes on some platforms. I request PyBUF_RECORDS_RO so I get strides. A contiguous buffer is memcpy'd in one go, and a strided one, such as a NumPy slice, is copied element by element. A null format means unsigned bytes, so I treat it as "B", which never matches.

Several cases must fall to the item path:
- If GetBuffer fails, I clear the error and fall back, so the old behaviour decides.
- A buffer object that isn't a sequence must also fall back. to_vector refuses such objects today, and accepting them now would widen the accepted input silently.
- Non-native formats like '>d' and '!d', multi-dimensional arrays, and float32 arrays all fall back. There to_f64 still does the conversion and produces the same values.

The release of the view goes in a small RAII struct so every early return frees it.

The arrow module's buffer_element_type already strips '@', '=' and '<' and checks for a single character. I'll lift that into a shared native_element_code, declared in the convert header, and have arrow call it, so both places agree on what "native" means. Callers to switch over are the value-fit arguments, jump_lengths_km lat/lng, the radius-of-gyration counts, and h3_cells_to_boundaries. Other to_vector call sites probably deserve a look later.

Tests should cover several input kinds:
- a contiguous float64 array, a strided slice, and a uint64 array, each giving the same results as the equivalent list;
- an empty array;
- byte-swapped, float32 and 2-D arrays, which should still work through the fallback;
- a non-sequence buffer such as bytes-like objects without sequence support, which should still be rejected as before.